The registry reader takes an output string and returns a bool, and its parameter names (KeyRoot, KeyName, SubKeyRef, KeyVal) are confusing: the third one names a value, not a subkey. Callers such as the About box's System Information launcher have to declare a string first and then check a flag. I want the reader to return the value directly, or clearly nothing when the key or value cannot be read. A value of some other type should still count as read, with empty text, so that callers can tell these two outcomes apart.

Today GetKeyValue opens root\keyName with KEY_READ and queries the named value into a 1024-byte buffer. It writes text into KeyVal for REG_SZ and REG_EXPAND_SZ, expanding the latter, and writes decimal for a 4-byte REG_DWORD. On an open or query failure it clears KeyVal and returns false. For any other type, and for a REG_DWORD whose size is not 4, it returns true and leaves KeyVal untouched, so the caller's earlier contents leak through. Returning std::optional<std::string> removes the out parameter and that leak along with it.

The mapping stays the same in intent. Failure to open or query gives std::nullopt. The string cases return the expanded or raw text. A 4-byte DWORD returns std::to_string of the assembled value. Anything else falls through to an empty string, which is what the old contract amounted to when the caller passed in an empty string. I'm keeping KEY_READ and its comment about ordinary users under HKEY_LOCAL_MACHINE. I'm also renaming the parameters to root, keyName and valueName so the third one no longer looks like a subkey.

The header declaration and comment have to change, and the header needs <optional>. FrmAbout::StartSysInfo has to move over: it takes the MSINFO PATH value if it is present, otherwise reads the Shared Tools Location directory and checks for MSINFO32.EXE there. Its later path.empty() check still catches a value of an unexpected type. Any other callers probably need the same conversion. A test should pin down three cases: a missing key gives nullopt, a REG_DWORD gives its decimal text, and an unsupported type gives an engaged but empty result.